When an export of found recordings is killed outright while writing, its hidden temporary file stays in the output folder for good, and no later run clears it. A recording whose file name is 255 bytes long, the most a name may have, cannot be exported, because the temporary's name is built from it and becomes too long. When the disk fills during an encoded export, the failure must state the system's cause and leave nothing behind. Leftovers older than a minute, including names from earlier versions, should disappear on the next run. A younger temporary must be kept, since another run may still be writing it.

Today the export's temporary file is created exclusively beside the target and named from the target itself: a dot, the target's file name, then the process id and an attempt number, ending in ".part". A destructor unlinks it unless it was kept. That covers errors and ordinary exits, but a SIGKILL skips the destructor, so the half-written file stays. Nothing looks for such files later. Because the name embeds the full target name plus a dot and a suffix, a target of 255 bytes yields a temporary name longer than a file name may be, and the export fails before it starts.

I want the temporary to have a short, fixed-form name that does not depend on the target, a hidden ".vornak-export-" plus six random letters or digits plus ".part". The exclusive create-flush-rename logic probably moves into a shared temp-file helper rather than staying private to the export code. The configuration save seems to need the same leftover handling for its own ".<ini>.XXXXXX" files, so that helper probably serves both, and I still have to check how it is wired in there. Each run then sweeps the output folder for files matching that pattern whose modification time is at least a minute old, and removes them. The old naming also has to be recognised, meaning the target name followed by digits, a dash, digits and ".part", so that debris from earlier versions goes too. A helper that checks a run of digits fits that job.

I prefer an age threshold to checking whether the embedded pid is still alive. The new names carry no pid, and pids get reused, so a minute is a plain, conservative rule. The cost is that a file younger than that is left alone even if its writer is dead. That is deliberate, because a concurrent run may be mid-write, and the next sweep will catch it. Only names matching the temporary patterns are touched, so user files in the output folder are never removed.

For a full disk, the encoder's write or flush fails with ENOSPC. The detail should read "export mislukt: " followed by the system's message for that error, and the temporary must be removed. This has to hold for mp3, ogg and opus alike, not just for the flush step.

The tests need to pin this down. For the kill case, I start the tool, wait until a new file appears in the output folder, SIGKILL it, and do this three times. That should leave exactly three files matching the new pattern. I then add an old-style name, age all of them two minutes with utime, and add a young ".vornak-export-Young1.part". A clean run must then report exported=1 and leave only the young file and the opus. For the long name, I build a 255-byte name and check that wav and mp3 both export with the exact result line and a single file in the folder.

For the full disk, I mount a 200k tmpfs over the output directory, skipping the test when mounting is not allowed. A guard detaches the mount afterwards. The test then checks for exit code 1, the detail prefix with the ENOSPC text, and an empty folder for each encoded format. The test file needs cerrno, cstring, ctime, sys/mount.h and utime.h for this.